In test mode, message boxes return a queued answer and record what was shown, but they never stay open. Code that reacts to events arriving while a real box is up, such as a timer or signal that fires during the modal loop, cannot be tested. Tests need a way to run their own code once while the next box is "open".

Right now, when `test().etkin` is set, `göster` fills a `MesajKaydı`. It takes the answer from the queue or falls back to the default or the first button, appends the record to `kayıtlar` and returns at once. Nothing can happen "during" the box. A real modal box spins an event loop, and reentrant work can run inside it, so that path currently has no test coverage. I will keep a single `std::function<void()>` in `TestDurumu` and expose `kutuAçıkken` in the `MesajKutusuTest` namespace, next to `yanıtla` and `son`. I am not adding a queue of callbacks, because one hook per box is enough and easy to reason about.

In `göster` I will take the hook with `std::exchange(..., nullptr)` before calling it. That makes it fire exactly once. It also lets the callback open another box or install a new hook without recursing into itself. The call runs after the record is appended and before the return, so the callback can already see the box in `son()`. `temizle` must also clear the hook so it cannot leak between tests. Tests should check that the hook runs once, that a nested box does not run it again, and that `temizle` drops a hook that never ran.